The panel's key handlers are all members of one large Panel class. The spindle and coolant keys live there too and reach straight into the panel state, the bridge and the lamp and screen helpers. This makes the class hard to follow. Manual motion, the spindle and the coolant cannot be tested without building the whole panel. The spindle and coolant keys should move into the part of the panel that owns manual machine operation, and they should keep their exact behaviour: the same modes, lamps, machine commands and screen refreshes.

Right now Panel::SpindleKey and Panel::CoolantKey take a KeyId and a KeyPress, read state_.mode, and call bridge_.MachineCommand, SpindleLamps, SetLamp and RefreshLcd. In Manual, forward and reverse light their lamp only when the machine command returns nonzero. Stop always sends SpindleStop and shows the stopped lamps. The status redraw uses ScreenCode::SpindleOrFeed, and it runs in Manual, or in any mode for forward. Coolant acts only in Manual or Auto. It flips coolantOn, sets the Coolant lamp to match, sends the Coolant letter, and refreshes with CoolantOrRapid.

The jog, step, override and return handlers are moving into a ManualMotion class. That class works through a context: c_.panel for panel state, c_.machine, c_.bridge, c_.lamps, c_.host for screen refreshes, and c_.alerts. The spindle and coolant keys belong with them as the other machine keys used in Manual. So they become ManualMotion members and use c_ in place of Panel members. The press argument is never used, so I drop it. SpindleKey keeps the key, because it switches on it, and CoolantKey takes nothing. I considered a separate spindle class and rejected it: it would need the same context and would hold no state of its own. The include moves to the new manual_motion header.

The logic must not change in any way. The nonzero check on forward and reverse stays, and the default branch still covers stop. Coolant still toggles before setting the lamp, so the lamp shows the new value. The caller now has to forward the right arguments. I still need to check that whatever dispatches keys to Panel does this, and that c_.lamps.Spindle does what SpindleLamps did.

Tests should pin down the following. Forward in Auto sends no command but still refreshes SpindleOrFeed. Reverse and stop outside Manual do nothing at all. A zero return from the bridge leaves the lamps as they were but still redraws. Coolant in a mode other than Manual or Auto changes nothing. Two coolant presses return the flag and the lamp to off, with two Coolant commands sent.